The list refresh and the netdisk tool share one download object, so only one can run at a time: starting one can refuse or block the other. The list refresh should stop using the netdisk tool's download, so the two run independently.

Today offerUpdate builds the update::RefreshContext with m_services.download, and it passes that same object to update::UpdateWindow. That object is the one the netdisk tool downloads through. Because the two features share it, the tool's start is refused while a list refresh runs. NetdiskWindow::showProgress then shows the total of whichever download is running, which may be the refresh's. The fix is to drop the download from the refresh context and from the UpdateWindow constructor. The refresh then gets its lists some other way, probably through m_services.fetch, which it already receives. I choose this over keeping a second Download object in Services because it leaves fewer shared pieces to manage.

Other things must change with this. The RefreshContext and UpdateWindow signatures need updating. The comments in Services and NetdiskServices that call the object shared or the program's only one are now wrong. The netdisk comment and test about a refused start should describe the competing download in general terms, not as the list refresh's. A test should check that a list refresh no longer calls Start on the tool's download, so the tool can start during a refresh. The refused-start progress test should still pass when the competing download is some other download on the same object.